The byte-order reading code and the binary16 checks rely on GCC/Clang-only builtins and attributes, so the project does not build on compilers without them, such as MSVC. It should build everywhere and behave exactly as it does now on GCC and Clang.

read_four_units16 loads a 64-bit word and, on big-endian hosts, reverses its bytes with __builtin_bswap64 before regrouping the 16-bit units. That branch is under if constexpr, but the name is not dependent, so it is still looked up where the template is defined. A compiler without the builtin therefore rejects the file even on little-endian targets. I will call a byte_swap64 helper from common/bits.hpp. Putting the per-compiler choice in one shared header is better than scattering #if checks at each call site. The binary16 test will likewise move its F16C target attribute behind BITLOOM_F16C_PATH and BITLOOM_F16C_TARGET in the same way.

Other builtin uses in the project probably still need a look. A test should check that byte_swap64 fully reverses a known 64-bit value. It should also check that read_four_units16 returns the same units for both LittleEndian settings as it does today.